Record-set replies are now written and read straight from text, with no whole JSON document built first, so large results stay cheap. The fuzz harness over network bodies does not exercise that path. Arbitrary bytes should also go through the straight reader, and any disagreement with the document decoder or with the document's text should count as a failure.

Today the harness parses the body with parseBody. It decodes what it can, then re-encodes and checks that a round trip gives the same message. That covers only the document decoder. The client's openQuery now reads a 200 reply with parseRecordSet first and falls back to the document only on nullopt. The server streams record sets through encode. Neither of these has a fuzz check. If the straight reader accepts text the document decoder refuses, or reads it differently, client behaviour depends on which path happened to run.

I'm adding a check that runs on every input, before the existing decoding. When parseRecordSet gives nullopt there is nothing to compare, because refusing is always allowed. When it returns a set, the document decoder must also accept the text. A WireError from it is a failure, and I report its message. Dumping both results through toJson must give the same text, and encode of the straight result must equal that dump. I place the check ahead of the existing try so its failures are independent of how the document path fares.